The page can save a signed PDF into a folder the user picks. It has no way to drop the file straight into the user's download folder, the way a browser download lands. The page needs a command that takes a source path and a filename and copies the file into the download folder. It should use the XDG download directory if one is set, else ~/Downloads, created when missing. It must never overwrite an existing file: a taken name gets numbered, as in "name (1).pdf". The reply should report the path actually written.

Page-started downloads already take care of naming. The shell's download handler gets the folder from platform::downloads_dir, falling back to home/Downloads and then to ".". It cleans the suggested name with plain_download_name. It then claims a free name by opening with O_CREAT|O_EXCL, trying the name itself and then "stem (n).ext" for n up to 9999. All of this sits in the shell layer, so the history commands cannot use it. I don't want a second copy of the numbering logic that could drift. So I move download_names into history and expose download_folder alongside it, plus a separate numbered_download_name helper. The shell handler calls them through the history namespace. The new save_to_downloads command joins the command table as a task taking sourcePath and filename, next to save_file_to_folder.

The behaviour follows from that. A filename like "dir/Contract_signed.pdf" should come out as the plain name, probably through plain_download_name. The folder is created if it does not exist. The copy goes into the path that reserve_download claimed, so an earlier file is never replaced. A missing source has to fail before anything is reserved, answering "Source file not found: <path>", so no empty placeholder is left behind. The dialog tests' expected messages now include the path as well, so the copy-error wording that gets reused probably changes with this.

The test should pin down several things. The first save lands in home/Downloads with the exact reply object. After an XDG user-dirs file points at $HOME/Mine and both "Contract_signed.pdf" and " (1)" already exist, the next save is "(2)". The copied bytes match the source, the earlier file is untouched, and the folder holds exactly those three names. A missing source gives success false with the stated message.